When a calibration file is read, some values in it are refused: a number out of range, text that is not a number, or a dielectric constant the sensor generation does not accept. Today these values are dropped without a word, and the user cannot tell that the file said something the program did not keep. Each refused value should be reported with its line, compartment, key, the text the file gave, and the reason. Separately, the controller's own counters, which are shown as two hex digits, lose the file's value when a file is opened without a controller. They should keep it.

Right now `Reader::Set` passes the text through `InRegionalNumberFormat` to `SetFromText`. It treats the value as refused when the returned text differs from `DisplayText(e)`, and only sets `refused_`. A refusal leaves the element unchanged and nothing records it. The dielectric constant goes another way. It is held back, with its text in `dielectricText_`, until the compartment's sensor generation is known. If the text doesn't round-trip, the old data and received flag are put back quietly. Hex counters have no text path to set them from, so their file value never makes it into the element.

I'm adding one recorder, `Refuse`, which pushes an entry onto `plan_.refused` with line, compartment, key, original text and reason. I need to check that the plan struct has that vector and that its field order matches. For a table row the key is `HeadKeyName(table_->FileKey())` plus the row number, the same form the calibration comparison uses, so reports from both read the same way. That helper now has to be shared rather than local to the comparison code, and this file must be able to reach it. For the message: if `SetFromText` gave back the text unchanged, it was not taken as a number, so I write "'x' is not a number". Otherwise the returned text is already the reason, and I use that.

The dielectric is applied after later lines have been read, so `lineNumber_` no longer points at it. I store `dielectricLine_` when the value is held back and pass it to `Refuse`. The reason names first- or second-generation sensors based on `oldSensor`.

For hex I parse the trimmed text with `std::from_chars` in base 16 and store it with `StoreUnsigned`. It has to consume the whole string, and anything above 255 is refused. That also refuses empty text, a "0x" prefix (parsing stops after the zero), a minus sign, and trailing junk. A refused hex value is still reported as "not two hex digits". It is not treated as a conversion error, so the file stays usable.

Tests should cover these cases: "1F" stores 31; "100", "", "0x1" and "G" are refused with entries; an out-of-range number gives an entry on its own line; a refused dielectric reports its own line, not the current one; a table cell's key reads "name row".